On Windows the tool can't reliably open or save files whose names fall outside the C library's character set. A map or output path holding Cyrillic, CJK or accented text is garbled and the open fails. Very long paths fail too. Some names can't be written on Windows at all, such as CON, NUL or a name ending in a dot. Today these are attempted anyway and fail oddly or get silently renamed. Names held as text should round-trip exactly, and Windows-hostile names should be refused up front with a clear message.

Right now the file layers turn text into paths and paths into C strings by hand. The atomic save opens its temp file with std::fopen(temp.string().c_str(), "wbx"). The MPQ writer calls std::fopen(path.c_str(), "rb") and SFileOpenArchive directly. On Windows, path::string() and a std::string-constructed path both go through the C library's narrow character set, so any name outside it is garbled. The "x" mode of fopen is probably not honoured there either. Nothing handles the 260-character limit.

I want one place that owns these conversions. In the header I declare PathFromText and PathToText. On Windows they treat text as UTF-8 and fall back to the ANSI code page when the bytes aren't valid UTF-8, because project files from older Windows programs store names that way. On other systems they pass the bytes through. OpenFileStream wraps fopen, uses the wide API on Windows and keeps "x". SystemPath turns a path at or over the short limit into an absolute \\?\ path, with the \\?\UNC\ form for shares, and leaves already-prefixed paths alone. CheckWindowsFileName rejects device names with any extension and names ending in a dot or space. It reports errors through a new PathNameError category, registered with is_error_code_enum so the enum converts to std::error_code. That category's default condition is invalid_argument. CheckWritableName applies that check only on Windows, and AtomicFile::Create calls it right after resolving the target, before it checks the target's status or opens a temp file.

Callers then need updating. AtomicFile uses OpenFileStream and passes SystemPath into status and into a MoveFileExW replace. The MPQ writer uses OpenFileStream and a Storm wrapper. Tests should cover several things:
- Round-tripping a non-ASCII UTF-8 name, plus the ANSI fallback on Windows.
- Empty input.
- Rejecting "con.txt", "LPT1" and "a.", while accepting "console" and those same names on POSIX.
- SystemPath leaving short paths unchanged and prefixing long local and UNC ones.